While a block streams in, its body is re-read at every chunk. The reading resumes from the memo, but the whole result is then converted from script values to JSON every time. So a growing object or body is re-converted in full at every step, and the cost grows with the size of what has already arrived. Bodies that begin with "{" should be readable straight into JSON, with the same resuming behaviour. The results must be exactly the JSON the present readers give, and errors must stay the same.

Today call_event, render_event, custom_event and component_block_value read a block with parse_block_entries_lenient and then run entries_to_object on the result. schema_event uses parse_block_body_lenient and ts_value_to_json. The parse resumes from the memo, but the conversion walks the whole TsMap or TsValue again at every chunk. For a long streamed body, that conversion is the part that does not resume.

My plan is to add two readers to orchestrator_body, parse_block_object_lenient and parse_block_json_lenient. When the trimmed text starts with "{", they go to parse_json_value_at, which builds JSON directly. Otherwise they keep the assignment-object path and convert with moved_map_to_json. A "{" text must read as an object or as nothing, never as a call, so the object reader rejects a non-object result. An empty trimmed text gives an empty object, as it presumably does now.

For the numbers to agree, the local number_to_json has to go, and the conversion should use the shared literal_number_json. Then both paths apply one rule for whole numbers, NaN and saturation. That rule is worth a look to confirm it matches the old one exactly. The callers change to the new functions, and render_event becomes a simple value_or.

The test should pin down equivalence under resumption. In the existing growing-bodies test, I give each new reader its own memo (object_memo, json_memo). At every cut, I compare the compact JSON from each new reader against the JSON of the from-scratch entries or body. A missing result compares as "none", and errors compare by their message.